When a patch script is read from standard input, for example as /dev/stdin or piped in, and a save would overwrite an existing file, the overwrite question reads its answer from that same stream. That consumes a line of the script. The question should never take script lines. In that case it should decline the overwrite and carry on running the rest of the script intact.

Today saveCommand prints the "already exists: overwrite (y/n)?" prompt and calls answeredYes. That function reads characters with getchar until the newline or EOF. If the script itself comes from standard input, that read eats a script line, or part of whatever the reader has not buffered yet. The rest of the script then runs short. If the eaten line happens to begin with y, the existing file is overwritten unintentionally. The fix is to have answeredYes take a flag saying whether the script is standard input and, if so, return false without reading. I get that flag from the ScriptReader's new isStandardInput(), which compares the device and inode of the open script with those of STDIN_FILENO. Comparing identity this way catches /dev/stdin and any other name for the same file or pipe. Matching on the name would not. Declining is the conservative answer, because no real answer can be read.

The test needs a script much longer than one reader block, so a pipe still holds unread lines when the question comes. It should run both as a file and through a pipe that the test harness feeds as the tool reads. It should check that every echo line appears, that the prompt is printed, and that the original file is left unchanged.